The meter simulator always sends complete memory and data-logger dumps, so there is no way to check how the client copes with a transfer that stops partway. Wanted: an option that makes the simulated meter stop each dump after a chosen number of bytes. For logger transfers, the header should still announce the full size.

Right now MeterSimulator::handle encodes the memory dump and pushes it as one burst. appendLoggerDump builds the logger header from the full dump size and then sends the dump in kLoggerBlockLength blocks. Nothing can stop short, so the client's handling of a dropped link mid-transfer is never exercised. I'll store an optional byte cap, transferCut_, with setTransferCut, and add a cut helper that resizes a dump only when the cap is below its size. nullopt leaves behavior unchanged. In the logger path, the header has to be encoded from the uncut size before cutting, so the meter still promises the whole dump and then delivers less. That mismatch is the scenario worth testing.

A cut of 0 leaves an empty logger dump. That probably makes pauseAfterHeader zero, since it is zero when the dump is empty. The option parser needs a matching flag bounded by the maximum logger dump length. Tests should check that the header size is unchanged, that the block count matches the truncated length, that the memory burst length equals the cap, and that a cap larger than the dump is a no-op.